Nothing pins down what happens with a DSF file whose trailing ID3 tag has a size byte with its top bit set. The two places that read that tag disagree. The block reader counts 7 bits of each size byte. The open's tag walk counts all 8 bits, as the tag readers do. So the same bytes can give different tag lengths, and the audio the file delivers depends on which reading applies. A test should record, for such files, whether the file opens, what title it gets and exactly which audio comes out, so that a change to either reading cannot go unnoticed.

When the DSF block reader meets a tag behind the audio, it passes over it using 7 bits of each size byte, the ID3v2 layout. The open's tag walk reads the same four bytes the way the tag readers read every ID3 size, top bits included. The two agree whenever no size byte has its top bit set, so the ordinary tag tests never separate them. I want a case where they part.

I use two rows. With 00 00 81 00, the reader's 7-bit view is 128 bytes. That matches the tag I pad to 10 header bytes plus 128, so the reader lands on whatever follows. I place a second "data" chunk there: the 12-byte header and one block group copied from another built DSF. The first file declares 2 * 64 * 8 samples so that the second chunk's audio fits the declared length. With 00 00 00 81, the open reads 129 bytes and accepts the tag, while the reader reads 1 and ends the audio at the tag. In both rows the test expects the open to succeed and the title to be "Song". That title comes from the frames of a generated tag with its own 10-byte header dropped.

I read the whole stream with a two-channel packer, requesting 2822400 / 8 * 2 bytes, and append the flushed tail. I compare the result to the reference packing of both bit sets in the first row and of the first alone in the second. Distinct seeds for the two bit sets make any mix-up visible. The test's comment spells out both readings so that whoever changes either side sees exactly which expectation moves. Whether the two readings should be brought together is a separate question from recording what they do now.